The info page shows values that are only current when the page loads, and the only machine-readable view is the XML output. I want a small JSON status endpoint at /api/status. A script on the info page can poll it to keep the values live. It should be reachable without a password, like the info page itself.

Return_Website dispatches on the resource string. It uses exact case-insensitive matches for "/", "/home" and the XML paths. "/control" and "/settings" match through path_part. "/remote" matches by substring anywhere in the resource. A request for "/api/status" currently matches none of these. Check_Resource also rejects it, so it never reaches this dispatcher. I'll add an exact iequal branch that calls a new page_api_status, declared in its own header. I'm using an exact match instead of path_part or find so that "/api/status?x", "/api/" and "/api/statusx" stay unserved. This matches the Check_Resource table, where those three are listed as not served. The branch goes before the "/remote" substring check, but its position is only for readability, because the match is exact.

Several other places have to agree with the dispatcher. Check_Resource has to accept the path. content_type_line has to return application/json for it. open_without_password has to let both /api/status and the polling script through, and the script is named by kLiveScript. Tests should pin down each of those cases, including the query-string and near-miss variants. They should also check that other .js files still require a password.